The report tool does not show how many bytes each connection received and sent, even though each connection's traffic is recorded in the volume file that sits next to a record file (and moves with it into Oldlog). Running the report with --json on a record file should give every connection its rx_bytes and tx_bytes from that volume file. Users can then see per-connection traffic for current and archived periods alike.

Today the only lookup into a VolumeReading is volumeOf. It takes the start record's number and its raw text. It gives up if the text is shorter than 9 plus kStartTimeLength. Otherwise it cuts the time out at offset 9 and binary-searches reading.connections for a line whose startRecord and startTime both match. That suits callers holding the raw record. The report, though, probably has connections already parsed, with the start time as a "yy/mm/dd hh:mm:ss" string, so it would have to rebuild a fake record text just to feed volumeOf. So I'm splitting the lookup. A new volumeAt takes the start time directly and does the search. volumeOf keeps its length check and slicing, then delegates to it. Both keep the same semantics: nullopt when the number or the time does not match. I declare volumeAt in the header next to volumeOf. While here, volumeText only reads its vector, so it takes a const reference. recordConnectionVolume then passes kept without a move.

The budget state also gains fields for the closed connections' volume, and whether some are missing. Their wiring still needs a look elsewhere. The crash test should pin down that, after the period moves to Oldlog, running the report with --json on Oldlog/1.log exits with status 0. It should also check that the output holds "rx_bytes": N, "tx_bytes": M for each recorded connection, with those values coming from the moved volume file.